Case-insensitive searching for a single character that has no case, such as ">", is slower than it needs to be, because it gets no fast path while longer words do. Such one-byte lookups should be fast and return the same positions as before.

FindNoCase scans text for word starting at from. When word has two or more bytes, it has a vectorised path that checks sixteen places at a time for a match on the first two bytes. A one-byte word gets none of that. It probably falls through to the per-byte loop starting at pos, which folds case on every byte even when the needle cannot differ by case. Callers that look for delimiters like ">" pay for this.

When the single byte lowercases to something outside 'a' to 'z', case folding cannot change the match, so an exact byte search is equivalent. std::memchr over data + from for text.size() - from bytes does that well. I return npos on a miss and the offset from data on a hit. Letters still take the existing path so that "A" matches "a". This relies on from being at most text.size(), which the other paths probably assume as well; I need to check that. Tests should cover a case-free byte at the start, at the end, absent, and with a nonzero from, and should confirm single letters still match either case.